There is no way to look for a past conversation by its content. The only route today is scrolling the sidebar and opening conversations one at a time, which stops working once the history gets long. Add a "Search Conversations…" command to the conversation menu with a keyboard shortcut. It should open the sidebar if hidden and focus a search field at its top. Choosing a finding opens that conversation at the matching message.

Right now ConversationCommands builds New Conversation, Stop, Regenerate, Edit Last Message, Copy Last Reply, Rename, Delete, Previous/Next and Focus Input, and nothing gets at older content. I'll add a search_ action with the edit-find icon and Ctrl+K, grouped under Conversation in the shortcuts window. It calls MainView::focusSearch, which shows the sidebar if needed and focuses the field. I'll put it in menuLayout directly after newConversation_ and before the first separator. Searching is always possible, so updateEnabled should leave it enabled in every state, including while a reply is being written. The field lives in the sidebar rather than a separate dialog so findings can take the list's place while it holds text.

Opening a finding needs care because the conversation may have been deleted since it was found. In that case I return early. If the finding is a title match and has no message, I focus the input. Otherwise the transcript gets focus and the matching row becomes current. The tab order also has to include the field and the result list. In CommandsTest, the expected enabled lists for each state change: a new conversation, a finished reply, and a held reply. Each should now contain "Search Conversations…" right after "New Conversation", matching the menu order.